The memo editing dialog can only be cancelled by clicking its Cancel button. Pressing Escape does nothing, unlike other dialogs. Escape with no modifier keys should cancel the memo dialog and leave the text unchanged. Escape with a modifier, or any other key, should not close it.

TfrmLumMemo already has OkClick and CancelClick handlers that set mrOk and mrCancel. Nothing maps a key to cancel, so Escape probably falls through TForm::DialogKey without closing the dialog. I want Escape to act exactly like the Cancel button. The simplest way is to override DialogKey, the form-level hook for dialog keys, and set mrCancel directly when the key is VK_ESCAPE and the shift state is empty. Reusing the same result value as CancelClick keeps the two paths from drifting apart. Any other key, or Escape with a modifier, is handed to TForm::DialogKey unchanged. The header needs the public override, and the source needs the virtual_keys include for VK_ESCAPE.

A test should check that Shift+Escape returns false and leaves ModalResult at mrNone. It should also check that a plain Escape returns true and sets mrCancel. That pins down both the modifier rule and the fact that the key is consumed.